The script engine can paint the pass/fail word on the status label, but no record of the unit is ever told how it ended. Whether a unit passed or failed should land in the station's records as well as on the screen. Two further problems need fixing. Readying the entry fields for the next unit takes the engine four separate window calls. The reply delay also ignores the length the engine asks for and substitutes the window's own value.

Today TWindowHost::SetVerdict only sets Label_info's word and colour through form_.SetStatusWord, so a PASS or FAIL is just text on screen and nothing reaches form_.Records. I want the engine to hand over a real verdict as a pass/fail enum and let the host turn it into the word and colour through shared helpers. The host then also calls form_.Records.Verdict with whether the unit passed. Plain status words that are not verdicts still need a way to be shown, so the old call stays under the name SetStatusWord, and GiveVerdict is built on top of it.

SetEntryEnabled, ClearEntry, SetModelListEnabled and FocusWan are only ever used together to get ready for the next unit. I fold them into one ReadyEntryFields that forwards to the form. This keeps the note that emptying a field runs its change handler on the interface contract. StartReplyDelay currently drops its argument and uses form_.ReplyDelayMs(). From now on it uses the milliseconds the engine passes, and the interface comment says so. Any bench shortening now has to happen on the engine side, and that still needs checking. The member names become snake_case and the EntryField values gain a k prefix, so every caller of those values has to be updated. The FakeHost should record each verdict and keep the old op lines for readying the fields. Tests should check that a pass and a fail each record one verdict with the right word and colour, and that the delay matches the length requested.